Loading an "Out" element still reads each attribute straight from the XML element, one lookup at a time. Every other record type's loader is moving to a shared way of reading attributes, and this one should follow. The loaded values, trimming and error reporting must stay exactly as they are now.

Right now COutB::XMLLoad calls BeginElementLoad for the "Out" element. It then hands that element to each ReadAttr::Int or ReadAttr::Str call for Number, ShortOn, ShortOff, LongOn, LongOff, Disabl and InsLog, and finally to LoadIdDB. Each call probably searches the element's attributes again. This loader is also now the odd one out: the State, Key, LIFT, GROUP, HOME, STREET and DISP loaders are all moving to build one const XmlAttributes from the element and pass that to every reader and to LoadIdDB. I could keep passing the element and let the readers wrap it themselves. But the attributes would then probably be gathered once per call, and this file would drift from the others, so I build the attributes object once, right after BeginElementLoad.

The kElement name and the attribute names stay the same, so error messages should not change. The readers and LoadIdDB need overloads that take the attributes object. That lives in shared code, which I still need to check is in place. A test should load an Out element and check each field and the id data. It should also check that a missing or malformed attribute still fails with the same element name in the message.